A refused password or token now starts a pause before the monitor signs in again, but the scripted POP3 and IMAP dialogue tests still assume every case gets a fresh attempt. Cases that follow a refusal stop reaching their server. The within-the-delay test also reads the clock twice, so it can cross the boundary. Each case should start clean, and the timing test should be exact.

The table-driven loops in Pop3Scripted.Dialogues and ImapScripted.Dialogues build a box and a ScriptedServer per case. Nothing resets the state that the monitor keeps across checks. Once one case ends with a refused password, the next case probably lands inside the pause that refusal started, so it never connects and its dialogue never plays. Each case is meant to stand alone, so I call forgetCredentials() at the top of each iteration. That clears what was kept and lets the case meet its server anew. I prefer this to reordering the cases or injecting a fake clock here, because those would tie the tests to the length of the pause. The sign-in tests in other files do use FakeClock, but they are deliberately testing or stepping past the pause.

CheckWithinTheDelayTouchesNothing sets the stamp exactly checkDelay before one wallClockNow() call and passes a second call to pop3Check. That puts it at or past the boundary rather than inside it. I take a single now, set the stamp to now - checkDelay + 1, and pass the same now, so the box is strictly within the delay. The test should still pin down a return of 0, an unchanged timeStamp and totalCount staying at 9.